The temporary-file naming used for saves on Windows lives in the shared text-file source and is declared for every platform. It carries a POSIX branch no one needs and exposes the parser that reads a process id back out of such a name. The header comment already says these helpers are for Windows. I want that naming and parsing to sit with the Windows raw-file code, with the name maker declared only on Windows and the parser kept private there. Behaviour on every platform should stay as it is.

Today TemporaryNameFor and WriterOfTemporary are defined in the shared text-file source. That file pulls in atomic for the name counter, and either process.h or unistd.h just so TemporaryNameFor can get the process id with _getpid or getpid. Both functions are declared unconditionally in RawFile.h under a comment that starts "Windows:". The name has the form "." base ".tmp-" pid "-" counter "-" attempt. WriterOfTemporary returns the pid only if the name starts with a dot, has a ".tmp-" marker that is not at position 0, and ends in exactly three dash-separated runs of digits, each at most ten digits long. Any other name gives nothing. The Windows raw-file source then probably uses the parser to clear leftovers from a dead save beside the target.

I am moving both functions into the Windows source rather than just wrapping the existing definitions in _WIN32. Keeping them next to the code that creates and sweeps these files keeps the format and its parser in one place. WriterOfTemporary can go into the anonymous namespace there, ahead of the leftover cleanup that probably needs it. TemporaryNameFor stays in the namespace and keeps its declaration, now inside #ifdef _WIN32, because something outside that source may still call it. Whether anything does needs a look. Its body loses the POSIX branch and uses _getpid directly, so the Windows file needs atomic and process.h. The shared file drops atomic, process.h and unistd.h but keeps csignal for non-Windows builds. I still need to check that nothing else there relied on unistd.h, and that no non-Windows code or test calls either function.

A Windows test should pin the round trip. The base name of a TemporaryNameFor result should parse back to the current pid, and two calls for the same path should never give the same name. Since the parser is now private, its edge cases are best tested through the cleanup behaviour. A leftover from a dead process should be cleared, while one with extra trailing characters, an 11-digit part, a missing part or no leading dot should be left alone.